The deferred reading, FollowingElements, is meant to give the same tokens as the reading that follows the page's elements at every tag. Today the test that checks this compares the two on random pages, document-like pages and the inline SVG/MathML cases. It never tries SVG labels (a foreignObject, a desc, a title, MathML's text) that hold HTML whose meaning depends on what is already open: headings, select options, list items, paragraphs, formatting elements, tables, forms, ruby. Such a label can leave elements open past its end tag and change how the SVG after it is read. That path needs coverage. When the two readings disagree, the test should also say where.

Right now the equivalence test in TestHtmlTokenizer builds a list of pages and compares readingOf under HtmlReading::FollowingElements and HtmlReading::FollowingElementsAtEveryTag with a bare QCOMPARE. The pages come from randomPage, documentLikePage, InlineForeignCases::All(), and a few hand-built deep-SVG and many-names pages. None of them puts HTML of every kind inside an integration point. The deferred reading reads ahead while nothing read depends on the elements. I want to check that it falls back correctly wherever it does depend on them.

The risky spot is HTML inside a foreignObject, desc, title or MathML's mi or annotation-xml. A heading inside an open paragraph closes that paragraph. A select's options, list items and table tags also reshape what is open. The holder's end tag and the SVG after it then land somewhere the reader only knows if it has followed the elements. One case shows this: "<svg><foreignObject><p>a<h1>b</p></foreignObject><circle/></svg>". Here the </p> closes nothing and the h1 stays open, so the circle is HTML. I add that page on its own as a fixed case with a comment, and I also write a generator that covers the whole family.

I add a separate generator, htmlInSvgPage, rather than adding these tags to randomPage. A random mix seldom lines up the three things that matter: a plain element opened first (a paragraph most often), tags of one kind after it, and closing tags that are misplaced or missing. The generator works like this:
- It writes a random page context from kAround: body, paragraph, after a select, a table cell or caption, misnesting, or formatting elements waiting to be opened again. Sometimes it adds a trailing <select>.
- It picks one holder and one tag kind.
- It opens the outer plain elements, then mixes the kind's start tags, stray or misnested end tags, more plain elements and foreign snippets.
- It closes the plain elements it opened first, and only now and then those opened after them, sometimes skipping one or closing one out of turn, sometimes adding an extra </p>.
- Most of the time it writes the holder's end tag. It always adds probes such as <title/>t, whose text runs to the end only when it is read as HTML.

A few edge cases need care:
- Text-only elements (textarea, xmp, iframe, title, style, script) get their text and end tag at once, so no end tag is left open.
- Void elements, plaintext, math and svg are never added to the open list.
- The ruby kind opens a ruby first, because its tags only close other elements while a ruby is open.
- Tags are uppercased now and then, so case folding is tested too.

For volume, 12000 pages seems right. Most get one diagram and every fourth gets up to four, so each page stays short and a failure is easy to read. The comment above the test needs one more clause about these diagram pages: they are read ahead where the page around them is calm, and by the elements where it is not.

A QCOMPARE of two long QStringLists on a generated page says little about the cause. So I compare by hand. I find the first token index where the two readings differ, then QFAIL with the first 2000 characters of the page, the index, and the two differing tokens, using value() so a shorter list gives an empty string. That way a failure points straight at the label and tag that caused it. The test should confirm that both readings agree on every page the generator makes and on the fixed heading-in-paragraph page.